The test helper header that lowers process resource limits includes sys/resource.h and csignal unconditionally, so the test suite does not compile on Windows. The tests should build on Windows and skip the full-disk and few-descriptor cases there, since those cases depend on POSIX limits.

Right now this header always pulls in sys/resource.h and csignal and defines ResourceLimit, which lowers one RLIMIT_ value for as long as the object lives. The tests that stand in a full disk with a small file-size limit also use it, through test::FileSizeLimit. Windows has no setrlimit, so the header fails to compile there. Porting the class would not help, because Windows caps neither a process's file sizes nor its descriptor count in this way. So I wrap the whole POSIX body in a non-Windows branch. On Windows the header keeps only the namespace and a kCanLimitFileSize flag set to false, and the POSIX branch sets it to true. Callers that do not name the class can then test the flag in ordinary code and skip the case with a message.

The test files also need work. AFailedWriteKeepsTheOldFile still uses FileSizeLimit, so it has to be fenced off under _WIN32 with GTEST_SKIP, because the class no longer exists there. Other POSIX calls in the test files (mkdir, mkfifo, fork and getpid) probably need portable helpers too. Every test that uses ResourceLimit still needs a check, so that none reaches for it on Windows.